The X11 editor window tests fail outright on a machine with no X display. They should show up as skipped under ctest there, while scripts/test, which supplies a display, still treats a skip as a failure.

Separately, a right click that opens a knob's value entry box should no longer reach the host as an edit gesture. The host should hear nothing until a value is actually committed, and the tests should check that.

Today SetUp runs the fixture's base setup, builds an X11Host and asserts host->Ok(), printing the DISPLAY value or a hint to use xvfb-run. With no display, every test fails. I want to skip instead, and to do it first, before EditorViewFixture::SetUp builds anything, keyed on keepServer. I still need to check that keepServer is what tells a display-backed run apart from a bare one. The skip message names DISPLAY, or says it is unset, and points at xvfb-run. Once a display is expected, the ASSERT on host->Ok() stays as a real failure, with a shorter message. Because a skip in SetUp still runs TearDown, I need to check that TearDown copes with host and loop being null.

OpenEntry clicks Button3 at present, waits until the end of a gesture is seen, waits one tick and then clears the handler. The behaviour now is that a right click only opens the box and sends no begin, perform or end. The helper can no longer wait for an end, so it clears the handler first, clicks, waits two ticks and expects Gesture(knob.param) to be empty. A fixed wait is the only option when the correct outcome is that nothing happens. The Windows OpenEntryAndType and the popup test follow the same rule, so the platforms agree. The test should pin down that opening the box tells the host nothing. Committing a typed value is still expected to produce a full gesture.